Every cell look-up on the board goes through the generic cell grid, with a cast and a reference taken each time. Hot walks like fall paths and line pictures pay that cost on every square. Look-ups should be cheap and give the same answers, including after resets.

Today gridCellAtXAndY asks cells_ for the object at a square and casts it to KolvCell, returning a new reference. cellAtXAndY bounds-checks and then calls it. holdsCell and cellPicture call it too, and cellPicture does so once per grid square. The fall path walk calls cellAtXAndY for each neighbour it tests. So each probe pays for a cast plus reference counting, even though the walk only peeks and keeps nothing past a call that could change the field.

I'll keep a typed, non-owning array of cell pointers beside cells_, of the same CellPicture type that cellPicture already returns. I'll add an inline accessor that bounds-checks and returns a raw pointer, with none off the grid. The array must only be written where cells_ is: it is cleared in reset before replaceCells, and filled in buildCells as each cell goes in. Otherwise a stale pointer could outlive a reset. A raw pointer is only good for walks that don't hold a cell across changes. The QZRef versions then wrap it, and cellPicture just returns the copy. I'd rather do this than cache refs, which would keep cells alive. A test should compare the new accessor with cells_ over several resets, including squares off the grid, and check that a hole left after a level switch names no cell.